The device bring-up test covers a framebuffer that is too wide but never the narrowest one. A panel that reports a single column should not slip through as a usable device. The wanted behaviour is that such a panel is turned away like any other unqualified device, and that this stays pinned by a test.

BringUpRefusesAllButTheQualifiedDevices walks a table of emulated devices. Each row tweaks EmuDevices and states the expected log lines. Some rows are refused by the framebuffer code itself, with messages like "fb: unsupported geometry 1025x640" followed by fb_refused. Others, such as "landscape" and "32 bits", get through the framebuffer checks but end up as unqualified. The upper bound on width is exercised. The bottom end, xres = 1, is not. A lower-bound or off-by-one mistake in the width check, or in any size arithmetic that follows it, would therefore go unnoticed. That check probably lives in the framebuffer bring-up code, and I still need to look at it there.

I am adding a "one column" row that sets only xres = 1 and expects the unqualified outcome, not a geometry refusal. I choose unqualified because a one-pixel width is probably not rejected by the same message the too-wide case uses. The point is that it must never qualify. If the framebuffer code instead refuses it outright, I will adjust the row to match, but the row must exist either way. No other file needs touching for this.